The FLAC writer's "Invalid FLAC Format" warning is logged only after Open returns, and only if the caller collects it. A writer wrapped by another writer can lose it. The warning should go out through the same notice channel as other writer log lines, at its level, with the recording continuing.

Today FlacWriter::Open clears a notes_ vector and pushes the invalid-format message when FLAC__stream_encoder_get_state isn't OK. The encoder worker then asks writer->OpenNotes() and logs each note at level 1. ClipWriter already has a NoticeSink for a writer's own log lines (an outside encoder's start and end), so there are two routes for writer messages. A wrapper like the test's SlowWriter forwards Open but not OpenNotes, so the inner writer's notes never reach the worker. I'll drop OpenNotes and notes_ and have Open call Notice(text, 1) directly. That's simpler than making every wrapper forward OpenNotes as well.

ClipWriter loses OpenNotes and its <vector> include. Its NoticeSink comment should now name Open's warnings. The worker loop over OpenNotes goes away, since the sink is set before Open. SlowWriter must point the inner writer's sink at its own Notice before calling inner Open. A test should check that the invalid-state warning reaches the sink exactly once at level 1, including through a wrapper, and that Open still returns an empty string.